The screenshot helpers in the test toolkit only show what a window currently displays. If some part of a screen is never painted by any widget, the backing store keeps whatever the previous screen drew there. In a photograph that looks correct, so the tests cannot catch it. The painting tests need a way to find pixels that nothing paints. They should report how many such pixels there are and where the first one is, or report that the window never repainted at all. Without this, stale leftovers from earlier screens go unnoticed.

Right now `photograph` processes events and copies the window's backing-store image. That image shows the screen as a person sees it, leftovers included. A pixel that no widget paints keeps the earlier screen's content, and nothing tells it apart from a real paint. To expose such holes, I fill the backing store's image with a colour no screen uses first. Magenta, 0xffff00ff, is the `Poison` value. Then I force a full repaint and look for any pixel still holding that colour.

Calling update on the window alone isn't enough. Where an opaque widget lies, Qt paints nothing below it. So I also call update on every child from `findChildren`. I don't rely on `processEvents`. A small event filter watches for `QEvent::UpdateRequest`, since Qt repaints on the update request it sends the window. `QTest::qWaitFor` waits until that request is seen. If it never comes, the function returns a null image, and `unpainted` words that as "never repainted" so a test cannot pass silently. Qt may also reallocate the image while painting, so I fetch the paint device fresh after the wait rather than keep the first pointer. If the backing store isn't a `QImage`, the result is null as well.

`unpainted` scans each scanline as `QRgb` and counts pixels equal to the poison colour. It returns an empty string when the count is zero, or a message with the count and the first position in device pixels. This probably assumes a 32-bit image format, which needs a check. The declarations go into the toolkit header. A painting test should go through every screen at several scales and require `unpainted` to be empty.